The undo-after-apply test ticks every markable box, but it never changes a value that the program manages value by value through an editor, such as the registered owner. Undo should bring that text back too, and the test should prove it.

Right now ApplyWithEveryBoxChangedThenUndoLeavesTheMachineAsBefore clicks each enabled box from MarkableBoxes, applies with Button5Click, undoes, and compares the Machine() snapshot with the one taken before. A box toggle only flips a setting. The owner is different because its new value is whatever text the user types into Edit1, so a bug in saving or restoring that text would pass this test unnoticed. Adding the owner here, rather than writing a separate test, keeps one whole-machine comparison covering everything that can change together in a single apply.

I seed RegisteredOwner as "Owner" before ReadPass, so the before snapshot holds a real value to restore rather than an absent one. After the loop, CheckBox22 is probably left ticked. I click it once to clear it, which returns it to the owner that was read. I click it again to tick it and open its editor, then type "Someone Else". The test should then show that Machine() differs after apply and matches the before snapshot again after undo.